The real printer's header comment still says a finished page goes to its target as a print job. Printing now hands the page over on a work thread that stays between calls, and both waits are now read through the common wait's answer. The comment should say so, so readers are not misled.

Today the header of the real printer says the page is handed to a print target "as a print job" and points to print/printjob.h. The printer's implementation no longer includes that header. It already uses work/workthread.h, and the lookup wait now goes through work::Answer and its whyNot(). The comment is therefore stale in two places. The first is where the hand-over happens: on a work thread of the target's own that stays between calls, which is probably why fonts and printer support stay loaded there. The second is how the two deadline waits are read. The default-printer lookup and the hand-over are both still waited for in the local event loop of work/offthread.h, and each is now read as that file's Answer.

I am only rewording the header to match. The deadlines, the error texts, PageMayStillCome and the silent give-up when the program ends all stay as they are. I will keep the naming of print/defaultprinter.h and the point that EndDoc answers false. No behaviour changes, so no test needs changing. The build only needs to confirm that nothing still relies on print/printjob.h through this file.